Two card-table behaviours need fixing and locking down. With auto-recall on, dealing pulls the discard pile back even when the remaining pile already holds enough cards, so discards vanish for no reason. Playing a reversed range such as "3-1" whose ends fall beyond the hand is not refused as beyond the hand. Both should behave predictably, with regression tests.

The existing suite covers auto-recall only when the pile runs short: `AutoRecallBringsTheDiscardPileBackWhenThePileRunsShort` expects `auto_recalled` to be 1. Nothing pins the opposite case, and the recall condition probably fires on any deal rather than only when the deal needs more cards than remain. I want the recall to happen only when it is actually needed, so I'll check how the deal path compares the requested count against the remaining pile and tighten it. The test deals the tarot deck, draws one card so the discard pile has one card, turns auto-recall on, then deals one card each to "al" and "bo", which the deck should easily cover. It should show `auto_recalled` at 0 and `discard_pile` still at 1.

For positions, the refusal cases already reject "1,3" and "1-3" with `Outcome::kBeyondHand`, but a reversed range like "3-1" probably takes a different branch in the range parser, maybe reading as empty or only checking one end, so the out-of-hand position slips through. The bound check needs to apply to both ends whatever their order. I'll add a refusal case "1,3-1" alongside the others, mixing a valid single position with the reversed range, so that one good position doesn't mask the bad one. It expects `kBeyondHand`. Whether reversed ranges within the hand are accepted stays as it is today. I'll look at that parser before editing.